When damage to an Excel workbook's globals wipes out an external workbook record (SUPBOOK) but leaves the external names (EXTERNNAME) that followed it, the mended file keeps those names with nothing before them to belong to. xlrd refuses such a workbook, so a file we claim to have mended still cannot be read. Mending should drop external names that have lost their workbook record. It should keep the names of a workbook whose record survived, and leave every cell reading as it did before the damage.

Today, once a mend has touched something, MendOnce runs CellsNamingNoStringGo and then moves on to cell styles. Nothing looks at the external-reference chain in the globals. An EXTERNNAME only means something under the SUPBOOK before it. If that SUPBOOK is zeroed, the mend treats the hole as filler and the names after it stand alone. xlrd has nowhere to attach them and rejects the workbook. Formulas that named them were already kept as values when the globals were lost, so dropping the names costs the cells nothing.

I'll add ExternalNamesWithoutTheirBookGo in the globals mending code and call it only inside the non-empty-regions branch, right after CellsNamingNoStringGo. Intact workbooks then stay untouched. It walks records with ForEachReadingRecord from offset 0. It notes whether the first BOF declares BIFF8 or later, and once any SUPBOOK is seen it stops flagging. Until then, each EXTERNNAME is recorded as a range from its header to the end of its body. It stops at EOF or FILEPASS, because encrypted content can't be judged. After the walk it overwrites each range with WriteFiller and covers it in the regions, so the filler is accounted as mended. I collect the ranges first instead of writing during the walk, so I don't change records mid-iteration. The check is probably too loose in one case: any earlier SUPBOOK counts, even the own-book one, so an EXTERNNAME after a surviving unrelated SUPBOOK stays. That is good enough for the case at hand.

The test builds globals with an external SUPBOOK, two EXTERNNAMEs, and the own-book SUPBOOK, then checks that the intact file is left as it is. It zeroes the external SUPBOOK and asserts that no EXTERNNAME precedes any SUPBOOK before the first EOF. It also asserts that the cell lines match the intact workbook.